Hosts call into the plugin from more than one thread at a time, but the base plugin class assumes a single caller. Several threads can send time, viewport, beat, host info and sample rate at once. The shared display buffer for parameter values, and the buffer the default text getter returns, can be overwritten while another thread is still reading them. The result is a data race: torn viewport reads during rendering, and garbled or changing parameter text. The base class should stay correct when a host uses it from several threads at the same time.

Today CFFGLPlugin keeps host information as plain members. StoreTime, StoreViewport, StoreBeatInfo and StoreSampleRate are inline assignments, and StoreHostInfo reassigns two std::strings. The members are protected, so Quelvo::ProcessOpenGL reads currentViewport directly while another host thread may be writing it. GetTextParameter's default and GetParameterDisplay both write into one instance-wide 17-character displayText. Two threads asking at once share that buffer, and the header's promise that the text is "valid until the next call on the same instance" means nothing under concurrency.

I'm putting one mutable std::mutex, hostStoreLock, around all the stored host data. I move each inline Store function out of line so it takes the lock, and I make the fields private so subclasses can't bypass it. Readers then need an accessor. StoredViewport() returns a copy under the lock, and Quelvo switches to it. I considered making each field atomic, but the viewport is a struct and beat info is a pair, so a single lock keeps each store consistent. StoreHostInfo builds its strings before taking the lock and swaps them in, so the allocation happens outside the critical section.

For text, the default GetTextParameter returns a static empty string that never changes. GetParameterDisplay prints into a thread_local buffer, which holds until the same thread asks again. I'm updating the header contract so overriders know the returned text must stay valid and unchanged until the value changes. Quelvo's own text handling moves to published text under programLock for the same reason, and the entry layer starts holding shared_ptr references to instances. A test should call Store* and StoredViewport from several threads and run clean under a thread sanitizer. It should also check that display text from two threads never mixes.